Contexts made for PDF work (page counting, page extraction, previews) reallocate their large buffers on every page, which costs time and memory churn. Each context should hold on to those buffers from page to page until it is released, and they should be given back properly when it is.

The library-context helper now hands each context a per-context block keeper as its allocator, so large buffers persist across pages. That keeper lives outside the context, reachable only through ctx->alloc.user. This file still releases contexts with plain fz_drop_context in three places: the end of GetPdfPageCount, the CPageExtractor destructor's spare_context_, and Close() for context_. Those calls free the context through the keeper but never delete the keeper itself, so every context would leak its keeper and whatever it retains. I switch each one to pdf::DropLibraryContext, which reads the keeper, drops the context, then deletes the keeper. It must go in that order because the context frees itself through the keeper.

The existing null checks can stay even though the drop function accepts null. Any other caller of fz_drop_context on contexts from NewLibraryContext still needs a look. A test should open and close several documents, including repeated Close() calls, under a leak checker and show no leaked keeper blocks.